Clients outside the DNS proxy's allowed list are handled on a separate path that reads datagrams by its own rules. It answers anything with a plausible header, even a bare header with no question, while allowed clients' traffic goes through the normal query parsing. A refused client should be judged the same way: a datagram that parses as a query with a question gets a "refused" (code 5) reply repeating its ID and question, and anything else is dropped silently. The stranger should never get more back than it sent, and allowed clients must keep being served normally.

Today `TriggerPacketAvailable` asks `Admission->Admit(from)` first, and on refusal hands the raw datagram to `Refuse`. That function reads the header with `DNSReadHeader` and skips non-queries using its own `IsQuery` check. It then tries `DNSReadRawQuestion`, and if that fails or `QDCount` is zero it sends a header-only response built by `HeaderOnlyResponse` with code 5. So a refused client that sends a bare 12-byte header still gets a reply. The refused path and the served path disagree about what counts as a query.

I want one parser for both. I'll compute `refused` up front, still calling `Admit` for every datagram so the refusal count and the once-per-minute log keep working. Then I'll run `DNSParseServerQuery` as for any client. A parse failure goes to `++FDropped; continue`, whoever sent it. Only after a successful parse, if refused, do I reply, and only when `query.Questions` is non-empty. The reply is `DNSBuildResponse(query.Header, query.Questions[0], kDNSRcodeRefused)`, so the ID and first question are echoed with no records. I considered keeping `Refuse` and just removing its header-only branch. But that would leave two parsers that can drift apart, and the point of the change is that a refused datagram is judged like any other. Whether `DNSParseServerQuery` rejects datagrams that are responses, as the old explicit `IsQuery` check did, still needs a look. If it doesn't, I should keep that guard before replying.

With `Refuse` gone, `HeaderOnlyResponse` has only one user left: the fallback in `DNSBuildResponse` when the question can't be written. I'll inline it there with code 1 and drop the helper. The literal 5 becomes a named constant next to `kDNSAnswerTTL` in the header, so the server and tests share it. I'll also rewrite the `Admission` comment to describe the new rule, and remove the `Refuse` declaration.

The test should send from a second host, so the test peer needs to be able to bind 127.0.0.2. The allowed list should be just 127.0.0.1/32. The test pins down that a stranger's query comes back with the same ID, code 5, the response bit set, one question and no records. Garbage from the stranger gets nothing back, and the allowed client is still answered. Both the stranger's query and its garbage count as refused, and neither counts as a request. A stranger's query with no question now gets no reply at all, so the old expectation of an answer for it goes away.